MurmitronCore's public interface is cluttered with members that only the tests need: Modulators, Random, CopyParameters, RedrawWaveform and similar internals. Application code can reach them too. The wanted outcome is a core whose public interface serves only the application. Tests should keep the same access to these internals through a test-only route, and what they check should stay the same.

At present the waveform-range test calls core.CopyParameters(), core.Modulators(), core.Random() and core.RedrawWaveform() directly. Other tests do the same, including the parameter-copy, render and waveform-view tests. In the header, Modulators, Random, CopyParameters, ResetRandom, OscillatorsStale, CustomWave, CustomLengthEnabled, SelectOscillator, SelectPattern, ShowSelectedOscillator, ApplySettings and StartupPreset all sit among the public members. Some of them are probably still used inside the core. So I plan to pull them out of the public section rather than delete them. A test-side probe, declared in a header the tests include, then reaches them, most likely as a friend. Moving them into a separate test-only subclass doesn't work, because the fixtures construct the core itself.

In this file I include the probe header and route the calls in Draw and in the redraw test through static probe functions that take the core. The probe has to return the same references as before, so that pointers to Modulators stay valid. RedrawWaveform looks like a test-only member, so the probe has to expose it as well. Every other caller of the removed members needs the same rewrite, and application code that uses any of them still needs a look. The tests' expectations stay as they are: the zoomed polyline survives a redraw, and it returns to kWaveViewWidth + 1 points after ShowWaveformRange(0, 0).